Writing the glTF document for a large scene is slower than it needs to be. The JSON goes into the .glb's text one byte at a time. The node list and the scene's list of node indices are each appended to the text one small piece per node. For scenes with many objects this per-byte and per-piece appending costs about as much as producing the text itself, and more in WebAssembly. The export should be noticeably faster on large scenes, and the .glb it produces should be byte-for-byte the same as today.

Today the RapidJSON writer writes into string_output. Its Put does a push_back on the document text for every character, and its Flush does nothing. Most of the document's bulk does not go through the writer. begin_raw_value has the writer place the comma and count the value, and then the code appends the text to d.text directly. write_scene appends each node index, with its leading '[' or ',', through a small digits buffer. write_nodes builds each node in a reusable std::string and appends it as one piece. So there are two costs: a library call per byte for whatever the writer emits, and a library call per node for the big arrays. In WebAssembly each of those appends also copies byte by byte.

For the writer, I'll give string_output a fixed 4096-byte block. Put fills the block and flushes it when it is full, and Flush appends whatever the block holds. This adds an ordering rule: the writer's output is no longer in d.text right after it is written. Anything that appends to d.text directly has to flush first, or the text comes out in the wrong order. All direct appends go through begin_raw_value after the RawValue call, so flushing there covers raw_value, write_scene's index list and write_nodes. The append_numbers calls and the closing brackets that follow also come after a begin_raw_value, so they are covered too. I still need to check the rest of the file for any direct append to d.text that does not start with begin_raw_value. Since string_output now holds a pointer and a block, I'll give it an explicit constructor taking the string by reference and update json_document to match.

For the arrays, the code itself suggests an alternative: keep one staging std::string and append it to d.text per node, which is what write_nodes does now. That is exactly the per-piece cost I want to remove. Instead, a small block_appender builds pieces in place inside a large buffer of at least 16384 bytes, or 32 pieces' worth if that is bigger. piece() hands out a pointer with piece_room bytes available and flushes first if the remaining room is smaller than piece_room. made() records where the piece ended. flush() appends the buffer to the string. Each caller already knows an upper bound on its piece. write_scene uses 24 bytes for a separator plus the digits of a size_t. write_nodes uses the existing bound: the longest name head, plus seven round-trip numbers, plus 128. So the in-place writes stay within bounds exactly as they do today with the separate buffers.

Edge cases. An empty scene must still end its nodes array as "[]". With zero nodes the appender makes no pieces and flush appends nothing, so that still works. Each appender has to be flushed before its loop's caller appends the closing text, or that text would land before the buffered pieces. The light node in write_nodes is written after nodes.flush(). In make_glb I'll add an explicit Flush after EndObject succeeds. RapidJSON's writer already calls the stream's Flush when the document completes, so this one is redundant, but it states the requirement in the code. complete_container must read d.text only after that point.

The std::max in block_appender's constructor needs <algorithm>. write_nodes already uses std::max, so it is probably already included, but I should check. <vector> is new.

A test should compare the .glb bytes produced before and after this change for a scene large enough to fill several 4096-byte writer blocks and several appender blocks. Reasonable sizes are thousands of nodes and long model names. It should also cover a scene with no objects and a scene with a single object, so that an ordering mistake at a flush boundary, such as a misplaced comma or bracket, would show up.